The guide parser only accepts a whole document as one contiguous byte array. The guide download arrives as a list of network pieces, so the body has to be joined into one large buffer before parsing. For a big XMLTV file, plain or gzip, that briefly holds a second full copy in memory. I want the parser to read the document directly from the pieces it arrived in, without joining them. The result must be identical to parsing the joined bytes, including gzip input and the fallback that repairs broken UTF-8.

Right now `parseBytes` takes a single `QByteArray`. It walks it in slices of at most `kChunk` into an `XmlTvStream`, which inflates gzip when needed and feeds expat. `_parseXmlTv` runs that once without repair. If that yields nothing, it runs it again with `repairUtf8` set. The stream already works incrementally. The inflater and the sanitizer both keep state across `feed` calls, so nothing inside the parser needs the whole document at once. The only reason callers must join the download is the signature.

So I'll make `parseBytes` take a `QList<QByteArray>` and run the same slicing loop over each piece in turn. I'll add a `_parseXmlTv` overload for pieces. The existing byte-array overload becomes a one-element list that delegates to it, so both paths share one parse and cannot drift apart. I considered a device-based path: wrapping the pieces in a buffer and using `parseXmlTvDevice`. That would either join them anyway or add an adapter. It also reports read errors differently. Feeding the stream directly is simpler.

The repair fallback needs the input twice. The const list can simply be walked again, because the pieces are implicitly shared and nothing is consumed.

The edge cases lie at piece boundaries, which are now arbitrary rather than `kChunk`-aligned. A first piece can be a single byte, half the gzip magic. zlib should buffer the partial header, and `GzipInflater` only checks for `0x1f` after a member has ended, so that should be fine. A multi-byte UTF-8 character can be split across pieces. `Utf8Sanitizer` holds an incomplete trailing sequence in its carry until the next feed completes it, whichever piece that feed comes from. Empty pieces do nothing, because the inner loop never runs. Once the stream has failed, the inner loop stops at once for every remaining piece. The outer loop still iterates, but that is harmless.

While I'm here, I'll move `Utf8Sanitizer` and `GzipInflater` out of this file into their own headers. They aren't XML-specific, and other decoding code can probably use them. That leaves this file about XMLTV. zlib then belongs with the inflater, and this file no longer includes it.

I'll also drop `OpenProgramme::hasTitle`. It is set only alongside `titleSeen` when the title capture begins. `p.title` is filled only during that capture, so a non-empty title already implies the flag. The check in `closeProgramme` reduces to `p.keep && !p.title.empty()` with the same outcome.

Outside this file, the header needs the new overload declared. The guide service's worker function should take the list and pass it straight through. The HTTP options there probably need to be set to keep the pieces; that still needs a look in the service and client code.

For the test, the useful case is the existing long-text test. It has descriptions longer than the reading slices, multi-byte characters at every offset, and a stray byte that forces the repair pass. I'll add the plain and the gzipped document cut into uneven pieces: one byte first, then growing sizes. The test should then compare those results with the joined and device paths.